The state of the DELU/RIGU/SIMU/ISOR pass currently being generated lives in a file-level global in the restraint source. It survives between runs and is invisible to anyone holding the setup state. Make that pass state belong to the setup object that the restraint families already share, so each set-up starts clean. Also declare the top-level restraint set-up entry point in this header.

Today the generated-restraint code keeps a file-scope `PassState pass_state`: the current pass code, the word where its records start (taken from `run_state.restr_end`), and a map from (P, Q) to the first word of an earlier SIMU record. `begin_pass_if_new`, `handle_simu_entry` and `finish_generated_pass` all reach for that global, although each already receives a `RestraintSetup&`. The problem is the lifetime. If a pass is ever left unfinished, or a second workspace is set up in the same process, the stale code or pair map leaks into the next set-up. I am moving the struct into this header as `GeneratedPass` and adding it as a member of `RestraintSetup`, so it is built fresh with each setup. I prefer that to merely resetting the global at entry, because the per-setup object is already where the families share their working state.

The semantics stay as they are. Code 0 still means no pass under way, `finish_generated_pass` still returns early when the code does not match, and it still resets the member afterwards. The header now needs `<map>` and `<utility>`. I also declare `set_up_restraints(Workspace&)` here, alongside the other top-level set-up entry points being declared. A test should run the restraint set-up twice on fresh workspaces with SIMU entries and check that the second run's records are identical, with no sigma merging against pairs from the first run.